The thumbnail ribbon still records which thumbnails every paint draws and keeps a public accessor for that list. Nothing should depend on it any longer, so the bookkeeping and the accessor should go. That way painting does no extra allocation or work for each thumbnail it draws.

Right now `paintStrip` clears `painted_` at the start of every paint. Then, for each index from `first` to `last`, it pushes that index. `lastPainted()` in the header returns that vector, and its comment says it is "the thumbnails painted by the last paint". That looks like an inspection hook, probably for tests, and it costs a vector member plus a write on every repaint. I'm removing the clear and the push, the `painted_` member, and `lastPainted()` with its comment. The drawing loop itself, the exposed-range bounds and the blend logic stay untouched.

Before deleting anything I need to search the project for callers of `lastPainted()`, since tests are the most likely users, and drop or rewrite those uses. Hiding the accessor while keeping the member would leave dead state, so I remove both. The unrelated `withRowFlags` helper in the steps header is going away in this same cleanup, so its callers need the same search. Any remaining test should check only the visible output, such as `thumbnailRect` geometry, rather than paint internals.